Building regression histograms over byte-encoded feature columns is a hot spot in training. Each row's weighted target, weighted square and weight are added to a bin one field at a time, so each row costs three separate scalar additions for every column in the fused pass. On x86 machines that have AVX, we want this pass to go faster. The resulting histograms must stay bit-for-bit identical to what the scalar path produces, so models do not change. Machines without AVX must keep working through the existing path.

Today build_fused_columns sets up K slot vectors with node.make_slots, points a RegressionHistogramBin* target at each, and calls node.accumulate_bytes<K> once, with one of three kinds of row index. The index is IdentityIndex when the storage index is the identity, index.narrow when that pointer is non-null, and index.wide otherwise. accumulate_bytes dispatches on unit_ into accumulate_bytes_with. The comment above says each gathered value is computed exactly as adding the row one by one would compute it. For every row and every column, a bin gets three separate scalar adds into three fields. Those are independent double additions that could share one 256-bit add.

My plan is a four-lane slot, aligned to 32 bytes. It holds weighted sum, weighted square sum, weight, and a padding lane that only ever gets 0 added. Each row is packed once into a __m256d: head is wy[j] and ywy[j], tail is w[j] and 0, or 1.0 and 0 for unit weights. For each column that vector is added into out[k][value] with a load, an add and an aligned store. IEEE addition per lane is the same operation as the scalar add, in the same row order, and the slot comes first as in `bin.weight += w`, so the sums come out as the same bits. For unit weights, adding 1.0 lane-wise matches what the scalar path probably does for weight; that needs a look in accumulate_bytes_with. The prefetch for non-identity indexes and the running maximum of byte values into largest are kept as the scalar pass does them.

The AVX function is compiled with gnu::target("avx") and only reached when __builtin_cpu_supports("avx") is true. That check is cached in a function-local static, so the build needs no global -mavx flag and older CPUs fall through to the unchanged scalar branch. I considered changing RegressionHistogramBin's layout itself, but its field order (weight first) and size are probably relied on elsewhere. A separate wide buffer converted afterwards keeps the split code untouched. The buffer holds 256 slots per column, covering every byte value, rather than shapes[k].n_slots. That way a stray byte at or above n_slots writes inside the buffer instead of out of bounds, and the existing largest[k] >= n_slots check still reports it afterwards. The conversion copies only the first n_slots entries into slots[k], reordering fields into RegressionHistogramBin{weight, weighted_sum, weighted_square_sum}.

To pass the raw arrays into a free function, RegressionNode gains accumulate_bytes_wide. It builds a small struct of n plus the three data pointers from rows_, weighted_target_, weighted_square_ and weight_, then dispatches on unit_. The weight pointer is never read in the unit case. The three index kinds are folded into one generic lambda, so both branches share the index selection.

Edge cases to check. An empty node should not reach this point (there is an early return above), and n == 0 would just yield zero bins anyway. std::vector of an alignas(32) type needs the aligned operator new from C++17 for _mm256_store_pd to be valid, which I must rely on. I also drop make_slots/allocated_slots in the AVX branch and resize slots[k] directly. I need to confirm that Slots is a vector-like type with resize and operator[], and that make_slots does nothing beyond allocation that later code depends on.

Tests should pin down that histograms from the AVX path equal the scalar path bit for bit. That means weighted and unit-weight data, all three index kinds, K > 1 fused columns, values such as 0.1 whose sums are sensitive to order, and a column containing a byte value at or beyond n_slots, which must still trigger the out-of-range handling.